When a POP3 connection breaks partway through a mailbox, the messages already downloaded whole from that login are thrown away from the temp folder and have to be downloaded again. They should be kept and processed. Messages with an unusable sender, or ones that grow past the size limit during download, should be left on the server and logged only once. Temp files should be processed in the order their messages arrived.

The scan's header comment says a lost connection commits no DELE, so whatever that login already downloaded is dropped from the temp folder, because the server still holds it. That means a flaky server forces every message to be downloaded again, perhaps many times. I would rather keep and process each message that arrived whole, and accept a possible duplicate on a later scan, as already happens after a kill. Oversize messages get logged once per session today. They should be logged once for good, with the application directory's mail notes remembering them, and a message whose sender cannot be used should be treated the same way. The client is gaining pipelined Send/Receive, and a reply flagged tooBig ends the connection. So a message whose download grows past the limit, even though its listed size did not, is left on the server, and the rest of its mailbox is read on a new connection.

Tests should pin down four things. A broken connection keeps the files that already arrived whole. A tooBig reply reconnects and carries on with the next message. Each note is logged only once across sessions. Temp files are processed in arrival order.